Playfield's private data members are named inconsistently. level_, levelCleared_ and gameOver_ carry a trailing underscore, while grid, brickMap, paddle, balls, bullets, items, effects, lives and the image, sound and digit-font pointers do not. Bring every Playfield data member in line with the trailing-underscore convention, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

Playfield mixes two conventions. A few members such as level_ and gameOver_ already end in an underscore. Most do not: background, statusBar, hitSound, levelDisplay, livesDisplay, grid, brickMap, paddle, the four object lists and lives. A bare name like paddle or lives is easy to mistake for a local or a parameter in tick(), draw() or the constructor. The fix is a pure rename of each of these members to the underscore form, which matches the members that already use it. Renaming the few underscored ones the other way would go against the existing convention and collide more with locals, so I won't do that. The public accessors such as paddleView(), ballList() and livesLeft() keep their names, so outside callers are unaffected.

Every use has to change together: the header, the constructor and destructor, tick and the collision helpers, draw, and the saved-game code probably too. PlayfieldTestAccess reads the private members directly through its friendship, so cell(), brick(), balls(), bullets(), items(), effects(), paddle(), lives() and brickMapCell() must switch to the new names. Their own names stay the same, so the tests that call them don't change. The existing tests passing unchanged, plus a clean build, is what confirms nothing moved.